The session code subscribes to the text-did-change notification directly on the notification center, while the editors now reach text storage only through the attr storage layer. Text-change observation should go through that same layer, so every editor edit still reaches the session exactly once.

Today `install_observers_once` runs under `std::call_once` and registers a raw observer. It uses `center.add_observer(std::string(bkl_sys::TEXT_DID_CHANGE), nullptr, ...)` with a null sender, so it takes every text-did-change posted, and the callback wraps `text_did_change_body` in `ffi_guards::guard_silent`. The editor sessions are moving their storage reads, such as `storage().length()`, onto `attr::storage_len_of` in `ntv/attr/storage.hpp`. This one subscription would then be the only text-storage access in the session code that bypasses that layer.

I will include the attr storage header and register through `attr::observe_text_did_change(center, ...)`. It probably wraps the same name and sender choice, but that still needs a check. The `call_once` guard, the silent guard around the body and the plain `APP_WILL_TERMINATE` observer stay as they are. A test should check that typing into an editor still runs `text_did_change_body` once per change, and that repeated installs add no second observer.